Two test-side window helpers each carry their own copy of the code that reads the main list view's row count and cell text and the status bar's text. The copies have drifted apart; one uses a smaller cell buffer than the other. Both should read these controls identically, so that fixes and limits stay in one place.

Today `TestWindow::RowCount`, `CellText` and `StatusText` send `LVM_GETITEMCOUNT`, `LVM_GETITEMTEXTW` and `SB_GETTEXTW` straight to `gListView` and `gStatusBar`. `AppWindow::RowCount`, `Cell` and `StatusText` do the same work in a separate copy. The copies already differ: `AppWindow::Cell` reads into a 2048-character buffer, while `TestWindow::CellText` uses 4096. A long cell can therefore come back shorter through one helper than through the other. Both status readers use 512 characters and read only part 0.

The controls are reached through the shared globals and not through either object. So I'll move the bodies into plain free functions, declare them in the header next to `PumpMessages`, and have both classes' methods forward to them. That seems cleaner than having `AppWindow` hold or derive from a `TestWindow` just to reach three readers. `AppWindow::Cell` will pick up the 4096 limit. Other callers of the old methods keep working because the methods stay as thin wrappers. A test should check that `AppWindow::Cell` and `TestWindow::CellText` return the same text for a cell longer than 2048 characters, and that the row count and status text match across both classes.